When a file cannot be printed, the run decides whether to carry on or stop by looking for the words "Printer Error" in the error text. That is fragile: a reworded message could halt the run over one bad file, or keep feeding a dead printer. Each failure should say plainly whether the file is unprintable or the printer has failed. Test-only helpers should also leave the production interface.

Right now the PrintDevice contract only promises that printer-raised error texts contain "Printer Error", and the run treats that text as fatal. PagePrinter adds to this by leaving its outcome in public mutable fields: gflgPrintImage, gPrintErrMsg and gfaxPageCount. An undecodable page shows up only as the message "Print Processing Error". Nothing in the types tells an unreadable file apart from a failing printer. I want a small enum with three values: none, file, and printer. PrintNow will return it alongside the message and the page count, and LoadImageFile will become a static check that returns its own result instead of setting fields. I prefer this to a fixed message constant because a caller should be able to branch on a value, not compare strings.

The edge cases are where the job already exists. If beginJob fails, that is a printer failure. If a page will not decode partway through, that is a file failure, but the job must still be ended. If printImagePage fails, I capture errorString() before calling endJob, so ending the job cannot replace the message. If endJob itself fails, that is also a printer failure. Tests should check each of these cases, including the page count.

The recording test double belongs with the tests, so it comes out of this header, and the vector include goes with it. The callers that read the old fields still need a look.